The grid's open cell edit loses track of its cell when rows change underneath it. If a row is inserted or removed above the row being edited, the grid still reports the old row number. Its edit signals and key handling then name the wrong line, and a later request to edit the shifted cell can misfire. If the edited row itself is removed, the grid can still think an edit is open. The open edit should follow its row as lines come and go, and should count as ended once its row is gone, so the slip editor behaves correctly while lines change.

Today FlexGrid records the edited cell as two plain ints, m_editRow and m_editCol, set in editorCreated from the index. Nothing updates them when the model changes. Insertions and removals are the main case. setRows and RemoveItem cancel the edit when its own row goes, but any other change above the edit leaves those numbers stale. commitData, editorKey and the editStarted signal then report a row that no longer holds the edit. EditCell compares i.row() + 1 against m_editRow, so it can decide the requested cell is already open when it isn't, or the other way round. isEditing checks m_editor and state() == EditingState. It never asks whether the edited cell still exists.

I could shift the ints myself from rowsInserted and rowsRemoved. Qt already does that bookkeeping in QPersistentModelIndex, so I'll keep one m_editIndex in place of the pair. editRow and editCol in the header become derived: row() + 1 and column() while the index is valid, 0 otherwise. Every internal reader goes through those accessors instead of the fields. That covers setRows, RemoveItem, commitData, editorKey and editStarted. EditCell compares the persistent index with the requested one directly. isEditing becomes "an editor exists and its index is still valid", which makes a removed row mean no edit.

That change opens one edge case. If the edited row is removed by some path other than setRows or RemoveItem, the view can stay in EditingState while isEditing is now false. QTableView::edit probably refuses to open a new editor in that state. So in EditCell, after any commit, I'll reset the state to NoState when it says editing but isEditing disagrees. Only then do I call the base edit. I also need to check whether other places in the project read the old fields or depend on the old isEditing meaning.

Tests should drive a real form, such as the slip editor. Open a cell, insert a line above it, and check three things: the reported edit row shifts, the commit lands on the moved line, and editCommitted carries the new row. Removing the edited line should leave isEditing false and editRow 0. A following EditCell should still open an editor.